The worker-thread component and its execution thread still carry a leading "T" on their class and type names: TWorkerThread, TWorkerExecuteThread, TWorkerEvent and TSyncMethod. Other classes in the quorvane namespace, such as the directory watcher and its notify type, are moving to plain names too. Code that uses the component, including its tests, should refer to WorkerThread, WorkerExecuteThread, WorkerEvent and SyncMethod. Behaviour must stay exactly as it is. Only the spelling that callers write changes, so the naming across the namespace reads consistently.

Today the implementation defines the constructor, destructor, Start, Stop, ThreadFinished and Synchronize under TWorkerThread. It defines the execution thread's constructor and run under TWorkerExecuteThread. The header declares the two aliases TWorkerEvent and TSyncMethod for the event and synchronised-method callbacks. Nothing is wrong functionally. The prefix just reads as noise and clashes with the plain names the rest of the namespace is moving to, for example DirectoryWatch and its WatchThread.

I am doing a pure rename, not adding compatibility aliases for the old names. Keeping both spellings would leave two ways to write the same type and defeat the consistency goal. Every qualified definition in this file gets the new class prefix. The allocation in Start now constructs WorkerExecuteThread, and Synchronize takes a const SyncMethod&. The parameter names keep their current capitalisation, such as Data, Thread and Method. The function bodies, the locking comments and the termination handling are left untouched. The header needs the matching edits: the forward declaration, both class definitions, the friend declaration, the member pointer types and the public aliases. The test file's using-declarations and lambda signatures need them as well. The Qt moc output probably regenerates from the new class names. Any other caller elsewhere in the project still needs a search for the old identifiers.

The wrapped second line of Synchronize's parameter list keeps its old indentation. That is cosmetic, and a formatter can settle it.

For tests, the existing cases should pass unchanged apart from the spelling. They cover four things: Start while a run is active neither starts nor restarts, an immediate return ends the run on the main thread, a synchronised call after Stop never runs, and a synchronised call runs on the main thread. A clean build that finds no remaining T-prefixed references is the real check here.